The printer tests spend two separate cases on what is really one promise: when a print job fails, the user is told why and no PDF is left that looks complete. One case covers running out of memory mid-print and the other covers a printer that cannot start, and each repeats its own temporary folder, printer and line source. I want these folded into one test that states the promise once and checks both failures, so the suite stays shorter and easier to read without losing any of the message or file checks.

Today aJobThatRunsOutOfMemoryFailsAndLeavesNoPdf builds a PdfPrinter in a temporary folder and hands printLinesOn a line callback. That callback throws std::bad_alloc only when asked for line 300 after more than 500 calls, so the throw comes during the printing pass and not the counting pass. The test then checks the memory message and that no file exists at the path. aPrinterThatCannotStartSaysWhy makes a second temporary folder and printer, points it at a path inside a folder that does not exist, and checks the "could not be started" message, which names both the path and the missing folder.

I plan to merge them into aJobThatFailsSaysWhyAndLeavesNoPdf, with a comment above it stating the shared promise. I'll use one QTemporaryDir and one PdfPrinter. The line lambda is pulled out so both calls can share it. After the memory case, I'll check that nothing exists at printer.outputFileName() rather than at a separate path variable. Then I'll call setOutputFileName with the missing-folder path and print again. Reusing the printer this way seems better than building a second one, because the point is that the same printer reports each failure with its own reason.

The shared lambda needs care. By the second call, `asked` is already past 500, so the throw condition depends only on the index being 300. The second job asks for a single line, index 0, so it never throws and the failure has to come from the printer failing to start. I also need the first job to leave the printer in a state where it can be pointed at a new file and tried again. The test should still check the exact wording of both messages, including the quoted path and folder, and should check that no PDF is left behind after the memory failure.